On Wayland, where the screen cannot be read live, pressing the global hotkey while the magnifier drawer is open only toggles the magnifier. There is nothing live on screen for it to lock, so the key does nothing useful. The hotkey should pick a colour from the screen in that case.

Today hotKeyPressed picks only when the magnify drawer is Closed and no application window is active. In every other case it calls toggleMagnify. That rule assumes the magnifier is showing the live screen, so toggling it to lock the view makes sense. Where the screen capture reports it is unavailable, the magnifier has nothing to lock, and the hotkey becomes a no-op in practice. I plan to check whether the magnify view's screenCapture exists and isAvailable. If it is not live, the key always picks. The existing drawer and active-window rule then applies only when capture works. A missing view or a missing capture also counts as not live, which covers the case where the view is absent.

The test extends the existing hotkey case. After the first press starts a pick, it cancels that pick. It then injects a FakeScreenSnapshot as the pick desktop and marks the fake screen unavailable with a reason. It opens the magnifyDrawer and presses the hotkey again. The test must show that the press reaches the desktop snapshot, meaning requestCount becomes 1, and does not just toggle the magnifier. This needs the qvdrawer.h include in the test.